The numeric helpers still carry cryptic prefixed names: the arcsine, pi, the half-away-from-zero rounding and the cut to a number of decimals. A reader cannot tell from the name what each does. The worst case is the "round down" helper, which actually cuts toward zero after a text round trip. Callers in the spacing display, the circumferential length and the refraction angle all read poorly because of this. I want each helper named for what it really does, with every caller and test updated. No result and no error kind may change.

The helpers are defined together. FncPi returns atan(1.0) times 4. FncASin works out 1 − x² through Checked. It throws InvalidArgument when that value is negative, then returns atan of a quotient. FncHalfAdjust scales by PowerOfTen(digits) and rounds halves away from zero. FncRoundDown scales the value, truncates it after a text round trip, divides back and adds 0.0 so no negative zero leaks out. The behaviour is fine. The names are the problem: the Fnc prefix says nothing, and "round down" suggests flooring. The tests already say the function cuts toward zero, and for negative values floor and truncation disagree.

I am renaming them as follows. FncPi becomes Pi. FncASin becomes ArcSine. FncHalfAdjust becomes RoundHalfAwayFromZero, which states the tie rule outright. FncRoundDown becomes CutToDecimals, which describes truncation to a number of decimal places without implying a direction of rounding. Only the names change. The arithmetic, the Checked guards and the thrown ErrorKind values all stay the same.

The code invites a shortcut: swap ArcSine for std::asin, or Pi for a library constant, and skip the rename altogether. I don't want either. The test expects ArcSine(±1.0) to throw DivisionByZero, values just past 1 and NaN to throw InvalidArgument, and 1e200 to throw Overflow. std::asin would quietly return a value or NaN instead. RefractionAngle depends on those error kinds and rethrows them with the medium attached. Pi is compared exactly against atan(1.0)*4.0, so I keep that formula. I also won't leave the old names behind as forwarding wrappers. That would keep the confusion alive, and the callers are probably all inside the project. I still need to check the header and any other users before I drop the old names.

The call sites are RunCalculation, for the circumferential text on Z mounts, PlainLengthText, and the imperial branch of FormatSpacing, which cut to decimals, plus RefractionAngle, which takes the arcsine. Each is a one-word substitution. The header declarations must change with them. Since other files are getting similar renames at the same time, I should grep for any leftover Fnc prefixes afterwards.

The edge cases live in the behaviour, not the rename, but the tests should keep pinning them so the rename can't hide a slip. CutToDecimals(0.9999999999999999, 0) must stay 1.0, because the text round trip rounds up first. 1234567890123456.7 must come out as 1234567890123460.0. 1e300 with 10 digits, 1.0 with 400 digits, and infinity must raise Overflow, and −400 digits must raise DivisionByZero. RoundHalfAwayFromZero must give 3 and −3 for ±2.5, 1.24 for 1.235 at two digits, and a zero whose sign bit is not set.

In the test file I am only swapping names. Every row, expected value and error kind stays as it is. That way the suite shows the new names are a pure relabelling, and the randomised check that compares CutToDecimals against the explicit text conversion keeps guarding the shortcut path.